Metafiles (WMF/EMF) are always rendered onto a canvas as large as their stored size. A big placeable WMF can need a canvas of tens of millions of pixels even for a small thumbnail. Metafiles should be drawn only as large as the caller's requested box, with a firm cap on the pixel count. The stored size must still be reported.

Today the EMF decoder allocates a QImage of r.fullWidth by r.fullHeight and renders the SVG into it at full size, whatever ImageLoadOptions asks for. For a vector drawing this is wasted work, and it can need a great deal of memory: an 8000×6000 box is 48 M pixels. checkSize only refuses non-positive sides and sizes above the general limit, so a file can pass that check and still be slow to draw. I want one shared helper, declared here next to checkSize, that the metafile decoders call. It picks a scale from minWidth and minHeight, using the larger ratio so the box is covered. The scale never exceeds 1, and with no box given it is 1. Then I cap the area at kMaxMetafileDrawPixels, which is 1 << 20, keeping the aspect ratio.

When the size is capped I round down so it stays under the limit. Otherwise I round up, with a small epsilon, so the box is really covered. Both sides are clamped to at least 1 and at most the stored size. The renderer then draws into QRectF(0, 0, drawW, drawH). fullWidth and fullHeight stay as stored. The tests should check four things: a thumbnail request gives an image at least as large as the box and barely larger, the stored size is still reported, a load with no box stays within 1 << 20 pixels at the right aspect ratio, and an EMF with a half-size box gives exactly 100×50.